The C++ sources, including this benchmark file, are formatted by hand and the results are inconsistent. Some lines run past the project's column limit. Includes within a block are not in sorted order. Short functions sit on one line in some places and span several in others. Trailing comments drift out of alignment. Every edit brings unrelated whitespace churn, and reviews get noisy. The tree should match the project formatter's output exactly so that a format check can be enforced and future diffs show only real changes. Behaviour must stay exactly as it is.

This benchmark drives the send engine through a `TimedPipe` wrapper that adds up request time, and it reports counters such as `request_share`. Several of its lines are longer than the rest of the codebase allows. These include the `nanoseconds_ +=` accumulation in `Timed`, the `request_share` assignment, the `for` loop that fills `sent` with `Filler` records, and the `BM_ReceiveThirtyIntoLargeInbox` registration chained on a single line. The `SendThreadSetup` initializer is aligned to its opening brace. That pushes the lambda that builds the pipe with `IPCCreateNamedPipe` far to the right, and its argument list wraps awkwardly. Also, `<thread>` sits before `<nlohmann/json.hpp>` inside one include block, which breaks alphabetical order.

None of this is a bug. It comes from formatting by eye with no enforced style. The same drift shows up elsewhere. In the IPC client, `<sys/time.h>` comes before `<sys/socket.h>`. Functions such as `After` and `IPCGetReadEvent` are one-liners. The trailing comments on the `MRF_*` flag constants are padded to a column that no longer fits their neighbours. The emulator command code has long `push_back` initializers, and the card message code has wrapped `MakeRequest` calls that fit differently.

I want to run the formatter across the whole tree in one pass rather than fix this file by hand. Hand fixes would just bring back the inconsistency the formatter is meant to remove. A single mechanical pass also keeps the change reviewable: every hunk should be whitespace, line breaks or include order, and nothing else. For the setup object, the formatter moves the braced initializer to a four-space continuation indent. The lambda body then lines up with normal block indentation, which reads better than the brace-aligned form. Multi-call `BENCHMARK(...)` chains get one call per line, matching the `BM_SavesOfOneMessage` registration that is already written that way.

Include reordering is the only part that could in principle change meaning, since a header that depends on another being included first would break. Here the reordered includes are standard or system headers plus nlohmann's json, which are self-contained, so swapping them within their block should be harmless. The project's own headers are in separate blocks and keep their grouping. Inside lambdas and initializer lists, only line breaks move. Argument order, captures and the `{}` placeholder plus the two `std::chrono::milliseconds` values in `SendThreadSetup` stay exactly as they are.

Every file the formatter touches goes into the same change so the tree is uniformly formatted at once. The formatter settings the project uses probably need a look to confirm they produce this output, in particular the handling of short functions and the column limit. That way a later check reproduces it instead of fighting it.

For verification, the project should build cleanly, and the existing tests and these benchmarks should behave as before, since no logic changes. The key property to lock in is idempotence. Running the formatter again over the result should produce no further edits, and a check in CI or a pre-commit step can hold the tree to that from now on.